In the registration form's section header rows, a field whose text is shown in red as wrong stays red even after the person corrects it. The colour should follow the field's rule: set as the person leaves the field, and rechecked on every edit while the text is red, so a fixed entry turns black at once. Otherwise users think a valid entry is still wrong.

Today SectionHeaderView implements textFieldDidBeginEditing, shouldChangeCharactersInRange and textFieldShouldReturn. shouldChangeCharactersInRange asks regist_form::editRow for the tag's rule, may replace the text, and returns whether the edit is accepted. Nothing here touches the text colour, so a red entry is never re-judged while typing. I want the colour set by the rule on leaving, which means adding a textFieldDidEndEditing override that applies regist_form::leavingColour when it gives one.

While the field is red, I recheck on each change. The text to judge is the text after the edit: if the edit is accepted, I build it with login_form::replacing; otherwise I use the field's current text. If leavingColour has nothing to say, I fall back to black. I only recheck red text so a field the person is still filling in isn't flagged mid-typing. I need to compute the result after any replacement that editRow already applied. A test should cover red text turning black once it becomes valid, a rejected edit keeping the judgement on the unchanged text, and leaving a wrong field turning it red.